Several tool tests assert internal details such as the `throttle` flag, scratch-buffer contents, mode counts, kernel divisors and a full tour of every mode title. Any internal refactor breaks them even when nothing visible changes. One shell test also repeats a setup that a neighbouring test already produces. The tests should pin down only what users see: titles, pixels and undo points. That way they stay a useful guard without blocking cleanup.

At present the scroll test checks `s->throttle` and that `images.scratch` matches the picture right after construction. The draw and telescope start-up tests also check `mode`, `modeCount`, `usesColor`, `value1`/`value2`, a kernel divisor and a null kernel slot, and they step through every mode title. None of that is behaviour a user meets. It is bookkeeping, and it is tied to how each tool is built today. I keep the window title, the picture comparisons and one representative mode switch. For telescope I also keep the Sobel grid check and one other kernel value, because those express what the filters compute.

`ScrolledPictureStaysAfterLeavingTheTool` sets up its own scroll with specialCB(11), a drag and idle ticks. It then checks that switching to draw keeps the shifted picture and takes it as the backup. The F10 selection test already ends with the whole picture moved, so I fold the check onto its end and drop the separate test. I clone `E->image` before `specialCB(9, 1, 1)` rather than recompute an expected shift. Then the assertion is simply that draw leaves the image as it was and its backup equals it, whatever the earlier drag did. The clone has to be freed with `imageRgbaFree`. Other tests that lean on these fields probably deserve the same look.